On SQLite, every transaction pays for its own COMMIT, and each COMMIT appends every page it changed to the write-ahead log. Bursts of small writes to the same rows, such as many likes on one post arriving together, serialise behind the writer and each pays that full cost. Transactions that queue for the writer while another is running should share one commit. Each caller must still get its own outcome, return only after its rows are durable, and run its after-commit notes only then. A failing caller must not lose the others' work, and plain statements must never end up inside someone else's transaction.

Today `transaction()` takes the writer lock, runs `BEGIN IMMEDIATE`, marks the calling thread in `txOwner_` so the function's own queries go to the writer, runs `fn` and then `notes.committing`, and issues `COMMIT`. A guard rolls back on failure. So N transactions that arrive while one holds the writer produce N separate commits, each appending its changed pages to the WAL. When they all touch the same post row and its likes, those are mostly the same pages written again and again. Likes are probably becoming a real transaction elsewhere, with the row and the counter changing together, so this path gets hotter.

I want group commit. I considered funnelling every function onto one committer thread, but the functions use the Database from their own thread, and `txOwner_` routing depends on that. I also ruled out a timed delay to collect a batch, because it adds latency when nobody else is queued. Instead, each caller runs its own function under the writer lock, inside a `SAVEPOINT` of a shared `BEGIN IMMEDIATE`. I count callers blocked on the writer in an atomic that is incremented before taking the lock and decremented once it is held. When a member's turn ends, a scope guard decides what happens next. If at least one member succeeded, the group is under a cap of 64 members, and another transaction is already waiting, the transaction stays open for that waiter. Otherwise it commits now. Each member then leaves the lock and waits on the group's condition variable for `done`. It returns the group's result, and runs `notes.committed()` on its own thread only if the commit succeeded.

A member that fails rolls back to its savepoint and releases it, and it is answered immediately with its own error; the others' work stands. If the transaction has ended under the function, which I detect because the writer is back in autocommit, or if `RELEASE` or `ROLLBACK TO` fails, nobody's work survives. In that case I roll back, answer the whole group with that error, and clear it, so the next caller begins afresh. A failed `COMMIT` is handled the same way: roll back if still open, then answer everyone with the error. An exception from `fn` clears the owner, undoes the savepoint and rethrows, and the guard still closes or keeps the group. If the group has no successful members when its turn ends, it just commits the empty transaction.

Every other use of the writer must first commit an open group: `execParams`, the writer path of queries, the fenced statement and fenced transaction, and `checkpoint`. Each calls a settle step that finishes the group unless the caller is the thread currently running a member, whose queries belong inside it. A nested `transaction()` from inside a function used to reach `BEGIN IMMEDIATE` inside an open transaction. Now it is refused up front with an explicit error.

Separately, SQLite sites likely stop counting flood limits in the database, via the hit store choice by database kind, so a rate-limit check no longer costs a write. That is outside this file.

The test should hold one transaction open, queue a dozen behind it along with a plain insert, and then release. It should check several things: the right callers succeed and the others get their own failure, whether a returned error or a unique-key violation; each caller sees its row committed the moment it is answered, and none for failures; after-commit notes run exactly once per success; and the final row count equals the successes plus the holder's, the plain statement's and the pre-inserted row.